Several export sources don't match the project's configured formatter style. Running the formatter rewrites them, so real edits get buried under whitespace noise. I want the office export stage and its neighbours to be already formatted exactly as the tool would leave them, with behaviour unchanged.

The code itself is correct. Only its layout disagrees with what the formatter produces. In the office stage, the `RunLogic` signature wraps earlier than the formatter would. The nested ternary that picks the `saved` path has its `: launch ?` and final `:` continuations one column short of the alignment the tool wants. The same drift shows up elsewhere: the comment column in `OfficeStageSettings`, the `OfficeStage::Run` declaration, and some long lines in the renderer and webline files that exceed the limit. I'll run the formatter over these files rather than adjust spacing by hand. Changing the format configuration to accept the current layout would leave the files inconsistent with each other.

Nothing semantic moves. The ternary's conditions and order stay exactly as they are, and no signature changes type or parameter order. What I need to confirm is that everything still builds and that running the formatter again reports no changes to these files. No new behavioural test applies.